ToggleButton and ValueDisplay each retain their bitmap by hand in the constructor and release it in their own destructor. This null-checked bookkeeping is repeated per control and is easy to get wrong. Bitmap ownership should be automatic, with behaviour unchanged, including null bitmaps.

Right now ToggleButton keeps a raw Bitmap pointer. Its constructor calls retain() when the pointer is non-null, and a user-written destructor calls release() under the same check. ValueDisplay does exactly the same with its background. Every control that holds a bitmap repeats this pattern, and forgetting either half leaks the bitmap or frees it too early. I'd rather the member own the reference itself, so I'm switching both members to BitmapRef and deleting the hand-written destructors. A per-class helper would still leave the destructor to remember.

A null bitmap has to stay legal. It draws nothing, and presses still toggle. So draw() tests the ref's truthiness, and ValueDisplay::drawText falls back through background.get(), because the override parameter is a raw pointer. Both headers lose their destructor declaration. ToggleButton's header also drops the forward declaration of Bitmap and includes the ref header instead. A test should check that constructing and destroying each control with a bitmap leaves the retain count balanced. It should also check that a null bitmap neither crashes nor draws, and that the toggle's on-half offset still appears for a non-zero value.